Whether the audio codec's files are installed beside the program can only be checked by the converter window today. Code that runs without the window, such as a command-line run, should be able to ask the same question and report the same missing-codec error.

Today TConverterForm::CheckCodecFiles walks kCodecFiles and calls FileExists on FExeDir plus each name. At the first missing file it shows the "reinstall" message and returns false. The check and its message both sit inside the window, so nothing outside it can reuse them. The message is moving to TBatch::WhyNoCodec. The check itself belongs beside kCodecFiles, so I am putting a free function, CodecFilesPresent, in the codec contract. That is better than keeping it a form member, or making the batch own the file list.

The function takes the program's folder, which must already end with "/". It uses std::all_of, which stops at the first missing file, as the old loop did. It needs FileExists, so the contract now includes lists/Paths.h. CheckCodecFiles shrinks to calling it and showing the batch's wording. Tests should check four cases: true when all four files are in a temporary folder, false when any one is missing, false for an empty folder, and probably false when the trailing slash is left off.